The `fennix --lisp` runner gives up too easily and says too little. One syntax error stops the whole file, so every later expression is silently skipped. A failure to open standard input prints a null name, and open failures never say why. A read error partway through a file goes unreported. Printed values can also lag behind error messages. Users also have no way to bound a runaway script. The runner should report each problem clearly, keep reading after a bad expression, still exit non-zero, and accept `--steps N` and `--heap BYTES` to set the interpreter's limits.

Right now `RunLispCommand` opens either the named file or descriptor 0. If that fails it prints "cannot open %s" with `file`, which is null in the standard-input case, and it gives no reason. In the read loop, a `Failed` status sets the exit status to 1 and breaks, so one malformed expression ends the session. After each evaluation it ends the current line if needed and prints the value, but it does not flush stdout until the end. A diagnostic on stderr can therefore overtake values that were printed earlier. It closes the stream without asking whether reading stopped because of an I/O error rather than end of input.

The interpreter side now records an errno on file streams (`LispStreamError`) and has real heap and step limits, so the runner can report and expose both. I'll add a small `Name` helper that gives "standard input" for a null file and use it in every message. Open failures get `strerror(errno)`. After the loop, before closing, a nonzero stream error is reported and also sets the status to 1.

For syntax errors I'll continue instead of break. This relies on the reader having consumed the text it could not parse. If it ever returned `Failed` without advancing, this would spin forever, so a test must show that reading resumes after a bad expression. Before writing to stderr I end the current output line and flush stdout, so the message lands after everything already printed. The "end the line if not at line start" logic now appears in three places, so it becomes `EndLine`.

For the limits I'll add `RunLispCommandLine`, which takes `--steps` and `--heap` plus at most one file, and returns 2 with a usage line for anything else. I won't hand the value straight to `strtoull`, because it accepts leading whitespace and a minus sign, and it wraps negatives. `ParseCount` therefore demands a leading digit, no trailing characters and no `ERANGE`. A bad count falls through to the usage line. A lone "-" counts as an option and is rejected, so standard input means giving no file at all. The limits are set after `LispInit`, and `RunLispCommand` calls `LispInit` again. I need to confirm that `LispInit` keeps the limits rather than restoring the defaults, since the header says only `LispReset` does that. The caller that dispatches `--lisp` and the header declaration also need updating.

Tests should pin down several things. An expression after a syntax error still runs, and the exit status is 1. With a step limit, a runaway loop ends in ERROR and the next expression still runs. Malformed, negative, overflowing or missing counts exit 2. The message for standard input names it, and a read error is reported.